When a values file has an amount field (SA, SH or SP) that is not eight digits, the import stores it as zero and only writes a log line saying it was "considered 0". A field like this can be blanks, an "X" written because the amount did not fit, or a line that is too short. Storing zero silently puts wrong values in the database. Such a file should be refused as a whole, with nothing saved. The message should name the field, where it sits in the line, and the line number.

Right now the local `valor` helper takes the 8-character slice at the given position and checks that every character is a digit. If the check fails it writes an empty Money into the output and returns false. `Le_Registro_Valores` then adds "SA", "SH" or "SP" to `naoNumericos`, and the caller only writes a "não numérico, considerado 0" log line and imports the zero. The code treats a broken amount as a warning, but it is really broken input. The result is a false price in the table, which no one may notice.

I will make `valor` return the Money itself and throw an AmountError when the field cannot be read. The text it builds names the field, "Valor SA" and so on, with positions pos+1 to pos+8, and the line number. To get that number, `Le_Registro_Valores` needs a new `numero` parameter, and the caller passes `int(n)`. For the normal case I use `Money::parse` with the hundredths form and an 8-digit range, so these fields follow the same rules as the other amount readers. A short line yields a view shorter than 8 characters, and I refuse it at once with a NotANumber refusal, since parse would otherwise see a narrower field. I could keep the bool-and-list style, but then every caller would have to remember to abort. Throwing is better: the existing transaction handler can catch AmountError, roll back, and report "Nada foi gravado".

The caller's check of `naoNumericos` and its log line go away. The `naoNumericos` member itself probably should go too, but that needs a look. Tests should cover these cases: a field of blanks, a field holding "X", and a line cut short inside SP. Each should abort the import with no rows written and a message that gives the field and line. A valid 8-digit field should still import as the same number of cents.